The test that checks a PNG written in bands matches the whole surface's PNG only tries fully clear and fully opaque backgrounds. It never covers partly transparent pixels, where premultiplied alpha and encoder choices can differ between bands and the whole image. That case should be checked too.

Right now the inner loop of PngWrittenInBandsIsTheWholeSurfacesPng runs over a bool `opaque`. When it is true, the loop fills a 40×40 rect with opaque black before drawing the translucent blue sample. That yields only two images: one with clear pixels and one where every pixel is opaque. A middle case is missing, where no pixel is clear and none is opaque. That is probably where banded writing could choose a different colour type or handle alpha differently from the one-shot encode, and the test would never notice.

I'll loop over a float background alpha of 0, 0.5 and 1. When it is above zero, I fill the rect in black at that alpha. I still derive `opaque` from the value being exactly 1, because the rest of the loop body probably relies on it. The SCOPED_TRACE message should report the alpha value so a failure shows which case broke. The assertions stay the same: banded output must equal the whole surface's PNG at each scale.